In the multi-line text area, the vertical scroll bar sometimes stays after the text has shrunk enough to fit the full width without it, for example after an undo or a deletion, or when text was laid out with the bar from the start. The bar should appear only when the text actually needs it.

At present WithScrollBarFor guesses from a character count whether the text will fill the area. If so, it forces ScrollBarAlwaysOn before the change so the text is laid out only once. Afterwards it walks the blocks, and if every block ends within three viewport heights it toggles the policy to AlwaysOff and back to AsNeeded so Qt decides again. That check only runs on that path. Qt itself keeps the bar while the text overflows the narrower width the bar leaves, even when the full width would hold it. So ordinary edits such as an undo or a deletion can leave a bar that is not needed.

I'll move the check into its own FitScrollBar. WithScrollBarFor still calls it directly after restoring AsNeeded. The contentsChanged handler also queues it once the change is laid out, but only when the bar is visible. A mFitPending flag stops each keystroke from queuing another call. The function returns early unless the policy is AsNeeded and the bar is shown. It gives up as soon as a block ends below three viewport heights, so long texts stay cheap, because blocks are laid out from the top. The Text setting should probably also clear mTextChanged, which needs a look. A data-driven test should check that the bar shows exactly when the text needs it, across setting, typing, deleting and undoing.